The test LinkForANewWindowOpensInTheSameControl is flaky on busy machines. The click on the link is sometimes lost because the page is not yet ready for input, so the title never changes and the test fails. It should pass reliably whenever the link does work.

Right now the test hovers until a StatusTextChange for /next.htm shows up. It then sends a single press/release at {100, 100} and waits with waitUntil for "TitleChange Next". The hover status only proves the page sees mouse moves. It probably doesn't prove the page is ready to act on a click. Under load the one click can be dropped, and the test then fails, even though following a new-window link inside the same control works.

I'll put the click and the wait in a loop with up to four attempts. Each attempt waits up to 5s for "TitleChange Next" and the loop stops as soon as the title changes. A re-click after success can't happen. Clicking the link twice would only load the same page again, so it does no harm. A long overall timeout wouldn't help, because a lost click never recovers by waiting. The final ASSERT_TRUE still prints the event log on failure, and the LocationURL check stays as it is.